Once the stride bar in Form13 reaches the yellow, orange or red zone, it grows more slowly than it should on a real clock, and the slowdown gets worse the longer it runs. The bar should advance steadily every 25 ms so its timing matches what players expect.

In MinBarre_Timer, every tick that finds the bar width in one of the three ranges calls MinBarre.setInterval(25). These are width above 15 and below 900, above 899 and below 1300, and above 1299. Setting the interval probably restarts the timer's period each time, even when the value is already 25. A real clock fires each tick a little late, so restarting from that late point every tick lets the lateness build up, and the bar drifts slower than one step per 25 ms.

The slowdown is meant to happen once. I'll add a small local lambda that calls setInterval(25) only if MinBarre.Interval() isn't already 25, and use it in all three zone branches. The Zone assignments stay the same. I'm checking the interval itself rather than adding a "slowed" flag, because a flag would need resetting wherever the timer restarts, and the interval already holds that state. A test should confirm that setInterval runs once, on entry to the first zone, and that later ticks in the orange or red zone keep the period without resetting it.